The check for whether a line holds records that each end in a CR alone, the last one included, is written out twice: once in the main load loop and once where later parts of the file are read in parallel. The two copies can drift apart. The check should be defined once so both paths decide the same way.

In Load::run and in Load::read_part, the same expression decides whether the current line holds CR-only records: the line ends in '\r', and its first '\r' comes before the last byte. Each path stores the result in its own state, last_ends_in_cr_ or part.last_ends_in_cr. The expression is small but subtle. If only one copy is ever edited, the first part and the later parts would judge the same bytes differently, and the outcome would depend on where the split falls.

I'll move the expression into a free function in the file's anonymous area, next to NotARow and line_place, with a doc comment stating what it tests. Both call sites then use it. I'm not making it a member because it needs no state. The logic stays exactly as it is, edge cases included: an empty line gives false, and a line that is just "\r" gives false, because its only CR is the final byte. So existing tests should pass unchanged. A small test could still pin the behaviour for "a\rb\r", "a\r" and "\r", and check that a file split across parts agrees with a single-part load.